The welcome-screen test checks that the motion plays once and then no more frames are drawn. It does not check that the process actually goes quiet. Idle work such as timers or polling could still burn CPU unnoticed. The test should also fail if sitting idle on the welcome screen uses more than a trivial amount of CPU.

Today motionPlaysOnceThenStops counts afterAnimating emissions. It then spins ui.waitUntil on a QElapsedTimer until more than 1500 ms have passed, with a 3-second cap, and compares frames to 0. That proves the scene graph stopped animating, but not that the process is cheap while idle. A busy polling predicate like waitUntil would itself consume CPU, so it cannot coexist with a CPU measurement. I'll use QTest::qWait(1500) instead. It keeps the event loop running without adding load of its own.

For the measurement I'll sample std::clock() before and after and convert to milliseconds with CLOCKS_PER_SEC. That needs <ctime>. std::clock gives process CPU time, not wall time, which is the point. The threshold is 150 ms over 1.5 s, about 10%. That is loose enough for CI noise but catches a spinning timer. The failure message reports the measured milliseconds. The frames and warnings checks remain.